The SSE2 blend that moves each 16-bit lane of a destination toward a source by a product of two weights, computing d + floor((s - d) * F / 65536), is costlier than it needs to be. It runs in the inner span loops for every pixel drawn. I want it to give exactly the same per-lane results as it does now, including the floor on negative differences, in fewer instructions.

Right now BlendLanesByProduct handles the two signs of s - d apart. It takes saturating differences both ways and does an unsigned high multiply on each. The downward half also needs a low multiply, a compare against zero and a mask, because the floor of a negative product has to round away from zero whenever the low half is not zero. That adds up to twelve intrinsic steps per call, and all of them sit in hot loops. The cleaner route is one signed difference and one signed high multiply, whose high half is already the floor of the signed product. The catch is that _mm_mulhi_epi16 reads F as F - 65536 when its top bit is set, which takes exactly one copy of the difference off the high half. Masking the difference with the arithmetic-shifted sign of F and adding it back fixes that.

This relies on s - d fitting in a signed 16-bit lane. With lanes probably holding 8-bit channel values, that is fine. The signature stays the same, so callers need no change. The function should be checked exhaustively against a scalar reference: every d and s from 0 to 255, with F at 0, 1, 32767, 32768 and 65535 plus a spread between. Results must be bit-exact for both signs of the difference and on both sides of F's top bit.